A tray directory can hold images that the drive should not try to play: a TOC file, a damaged NRG image, a CUE sheet whose track numbers are wrong or exceed 99, a sheet with very long lines, or a huge stray file. libcdio's default handling of a failed internal assertion aborts the process, and it would read a large file whole. Each of these should be refused with a device error that names the file and says why, whether it is reached through the tray or opened directly. A refused file should count as no disc, and should be read again only after it changes. Sheets up to 1 MiB must still play.

Today the drive takes a `.cue` file as a CUE sheet and opens anything else as whatever image libcdio recognises. That hands libcdio a TOC file or a damaged NRG image whose footer points far past the end of the file. libcdio's log handler is process-wide, and by default it aborts on a failed assertion. Our handler currently keeps warnings and errors but does nothing about assertions. The intended behaviour is to refuse non-CUE images without reading them. The handler should also record `CDIO_LOG_ASSERT`, so that any step that runs into one is refused rather than trusted.

For CUE sheets, our own pre-check has to see the same lines that libcdio sees. `commandOf` trims the end of the line with `isspace` and splits words on space and tab only. libcdio, however, treats a carriage return as a blank, so "\rTRACK\r81\rAUDIO" slips past our check while libcdio still reads it as a track line. I am changing the separators to space, tab and carriage return. libcdio also reads lines through a 4096-byte buffer and treats the overflow as a line of its own. Rather than copy that splitting, I refuse any line longer than 4000 characters outright. The whole sheet is capped at 1 MiB, so a stray huge file is never read whole.

I want a test that pins each refusal to a message naming the file. It writes a 99-track `disc.bin` into a temporary tray, puts the offending file beside it, and expects the error on two successive `readToc` calls and also from `DiscDrive::open` on the file itself. The numbering cases need care, because the expected message depends on where the check first fails. A sheet of 81, 2, 3 reports track 81 where track 1 belongs. A sheet counted from 2 reports track 02. A skipped number reports track 03 where track 2 belongs. A lone track 0 reports track 00. A sheet of 100 correctly numbered tracks reports more than 99 tracks. A sheet of 300 tracks all numbered 1 fails at track 2 before the count matters. The long-comment case hides "TRACK 81" beyond the 4096-byte mark, and it must fail on line length, not on numbering.

The size limit needs both sides tested. A sheet padded with REM lines to exactly 1 MiB must still read as three tracks, and one byte more must be refused as too large. I will add small helpers for these tests: one that builds a sheet from a list of track numbers with one-second indexes, one that numbers tracks from 1 upward, and one that pads a sheet to an exact size. The test file needs `<fcntl.h>` and `<sys/stat.h>` for `stat` and `utimensat`.

A refused image should not be parsed on every poll. The drive probably identifies a file by its size, inode and times. I will test this by writing a bad sheet and getting its error. I then rewrite the sheet in place with a good one of the same length and restore its original times. The drive should still report the old error, because to it this is the same file. Once the modification time moves forward by one nanosecond, with care for the rollover into the next second, the drive should first report no disc as a swap and then a present three-track disc.

At the device level, the companion tests expect `IMMAudioCD` to fall to notReady with no audio when a refused image replaces the playing disc, and to pick the good disc up again once it returns. A refused sheet present at start-up should likewise count as no disc until a good one arrives.